Several enemy kinds do not fit the shared per-step routine in the enemy base class. Some leave play at any edge of the field rather than being lost below it. Some need gentler or stronger sideways steering than the fixed rate. Some bank their pose toward their direction of travel, but only the wrapping enemy can do that today. Some load their own copies of shared pictures such as hit silhouettes and tank parts. Each such kind now repeats or works around the base logic. The base class should give these kinds what they need so they stay short and behave the same.

The base class currently offers one composite step, `common_step`, which runs the death start, the optional early escape below the field, then `finish_death`, `rise_reward` and `follow_with_explosion`, then the escape, hit test and explosion animation. Its parts `start_death` and `animate_explosion` are private. So a subclass with different rules cannot reuse them. It cannot even tell whether the death began this step, because `start_death` returns nothing. Steering uses a fixed file-local `steering_step` of 0.1. Banking lives only in `WrappingEnemy::bank`.

I want to keep `common_step` behaving exactly as now. So I group the three post-death calls into `continue_death`, call that from `common_step` in the same position, and make `start_death` return whether it fired. The new `leaving_step` covers kinds that exit at an edge. It runs the death start, then the continuation, then `leave_field(over_top)`, then `check_hits` when `hittable`, then the explosion animation, and it returns the start flag so the caller can add its own effects.

`leave_field` does nothing while dying. Otherwise it treats the record as out past `escape_line`, left of `-w`, right of `field_right`, or, with `over_top`, above `-h`. When out, it decrements `enemy_count`, leaves play and hides the record, with no reward and no cost, unlike `escape_below`. `start_death`, `continue_death`, `leave_field` and `animate_explosion` move to protected so subclasses can compose their own order. The steering rate becomes a class constant, `steering_gain`, which is also the default argument to `accelerate_left`/`accelerate_right`. Existing callers therefore keep the 0.1 rate. `bank` moves up unchanged, with its `<algorithm>` include following it, and `WrappingEnemy` drops its copy. Its header declaration probably needs removing too.

For pictures I add `enemy_picture`, which caches `load_png_ex` results by path in a static map, mirroring `enemy_sound`. A load failure leaves null cached, so it is retried next call. That is acceptable, but callers must tolerate null. Tests should pin down several things. `common_step` must produce the same death, reward and escape sequence as before. `leave_field` must trigger at each edge, and at the top only with `over_top`, without touching money. `start_death` must return true exactly once. `bank` must clamp between 0 and `last_frame`. Default-gain acceleration must match the old values.